Two things the command line does poorly today. First, it writes a listing in whatever form is asked for into whatever file is named, so `--text -o x.html` (or an OutputFile=page.html from a settings file) yields a .html file that a page server would serve as a page, file names and all. A file's extension should match its form: a mismatch should be refused with exit status 2, nothing written, and a message that says which forms the extension belongs to and how to fix it. Second, an unknown `--preset` name should be answered with the installed presets and the nearest name, not just the folders that were searched.

At present the settings test expects that `--text` with an OutputFile of page.html succeeds and writes the text listing into page.html. It also expects that `--print-settings` then reports Format=text. That is exactly what I want to stop. The form is chosen separately from the name, and nothing checks that the two agree. On the preset side, FindPreset collects the folders it looked in into `looked_at`, and the failure reads "no preset named modern in " followed by those folders. That tells the user where the program looked but not what it would have found there.

For mismatched names I would rather refuse than pick something quietly. Switching the form to fit the extension would overrule an explicit `--text` or `--format`. Writing to a renamed file would put output somewhere the user never named. So the run exits 2 and writes nothing, and the message carries the fix. One part names the extension and the forms it belongs to, for example ".html is the extension of the forms html and page". Another suggests a name for the chosen form, such as x.txt or x.json, built from the stem. The last part says "or choose one of those forms with --format". Extensions that promise XHTML (.xhtml, .XHT) are a separate case, because no form is written as XHTML. Those messages say "which kestrova-cli does not write" and only suggest the .html name. The extension has to match without regard to case, and the message quotes it as the user typed it. A name whose extension belongs to no form, such as list.log, stays free, so `--format names` still works there.

The message must name the resolved path, so a relative "x.csv" is shown joined to the working folder. When the name came from a settings file rather than `-o`, a second line should say so: the output file "…" comes from the settings, and `-o FILE` names one. Otherwise the user hunts for a name they never typed. The classic Output=1 setting paired with an .html name has to keep producing the page (with its `<TABLE`), as it does in the window, and must not be refused as text.

The settings test then moves to a .log file with `--format names`. That still shows the round trip: the printed settings carry Format=names, and a job file built from them reproduces the same listing. The listing holds just style.ksv, since it leaves out its own file. A new test walks through the refusal cases and checks the exact stderr text and status 2. At the end the work folder must still be empty.

For presets, the better message lists the preset names, sorted and de-duplicated, across the preset folders that exist. It adds "(did you mean X?)" when a name is near, and ends with "in" and the folders. Folders that don't exist go unnamed. When neither exists, the message says no presets are installed and names both places looked in. Case matters per file system. On systems with '/' as separator, "Modern" is not found and should suggest modern, while elsewhere the file system finds it and the run succeeds. The test has to branch on FolderSeparator. A typo such as "plaine" should suggest plain.

This needs the preset folders to become their own list, shared by the lookup and by the message. It also needs an enumeration of *.ksv that skips folders, and a nearest-word helper; whether one already exists still needs a look. The tests pin the exact texts, since the messages are the feature.